A run's results can only be looked at after the run: its path on the drawing, its swept areas, and a CSV file of the measurements. Students have no graphs of the run's quantities over time, no table that checks Kepler's third law run by run, and no way to paste the measurements or that table into a spreadsheet. Add a "Graphiques" display choice that draws the curves, a "Troisième loi" table, clipboard copies of both, and a way to save a picture. Saved measurement and picture files should be offered under a name that carries their run's start time, so that successive runs do not overwrite one another.

The session class already owns every observer of a run: the path, the pacer, the measurement log, the arrows, the swept sectors and the time marks. It also holds the display choices and passes the measurement log out for writing CSV. It has no graph, no third-law table, no tab-separated export and no idea of when a run started. Today the session offers the log, the CSV writer and the sectors to a front-end. So the new views belong here, next to the other observers, and each one is reached through a small accessor.

The graphs and the table both read the measurement rows. I don't want them to keep a second copy, so a `sim::GraphView` and a `sim::ThirdLawTable` are each built over `measurements_`. That only works if the log receives each event before they do, which means it has to be registered ahead of them in the constructor's observer list. I'll say so in a comment there. `graphShapes()` returns nothing while "Graphiques" is unchecked. When it is checked, it first calls `catchUp()` to read the rows added since the last turn and then adds its shapes. That is why it isn't const, while `graphSummary()` and `graphReadingAt()` just forward and stay const. The curves to draw come from the choices, so `choicesChanged()` and the constructor both call `graph_.show(curvesOf(choices_))`, the same way they already set the arrows.

For the clipboard, `measurementsText()` and `thirdLawText()` produce tab-separated text using the window's number format, so a French decimal comma survives the paste. `thirdLawFigure()` gives a cell at three decimals, as the table shows it. The file commands gain CopyMeasurements, SaveImage and CopyThirdLaw, and the web description's name table and static_assert have to grow with them.

The stamped file name needs the wall time at the run's start, not at the moment of saving. The natural source is another run observer. I'll add a private `RunStamp` that records `clock()` in `runStarted`. Its clock is a `std::function` defaulting to `std::time(nullptr)`, and `setWallClock()` lets a test fix it. `defaultFileName()` passes `std::localtime` of that stamp to a free `offeredFileName`, which formats the name with strftime as prefix, then "%Y-%m-%d-%Hh%Mm%S", then extension. If there is no tm, or the formatting fails, the name falls back to prefix plus "0" plus extension. Any other command keeps the fixed scenario name. Keeping the formatting in a free function that takes a `std::tm*` lets it be tested without any clock at all.

Tests should check several things. The observer order should be such that the graphs see rows the log already holds. With the choice unchecked, no shapes are drawn. Hovering a curve should read the same value the measurements file writes. The curves should end at the last row that has attractions. The third-law table should gain one row per run, and its figures should match what the teaching sheets print, with a minus sign for negatives. The offered names should be right for a fixed tm, and for a null one.